Reading a very large host directory costs more memory than it needs to. The short-name assignment only accepts names as a table of string views. The listing already holds every name in its arena, yet it builds a parallel views table just to make that call, and it keeps a separate keyed order table for sorting. For a directory of a million names, the views alone are 16 MB. I want the assignment to read names wherever the caller already keeps them. The aliases it produces must be exactly the same, and the peak memory per entry should come down.

Today AssignShortNames takes a std::span of string_view and reads names[index] in five places. It reads them to take own names, to break clashes between names that upper-case alike (the smaller in byte order wins), to build BigEndianPrefix keys, and in the sort's tie-break and the calls to AliasMaker::Make. HostListing::Read fills scratch.names from the arena only to satisfy that signature. It then builds a Keyed order table, releases the views table, and sorts by the DOS name's high and low keys before copying into items_. The views table is pure overhead. Each view is two words, which is what makes the 16 MB figure.

I plan to turn the body into a file-local template, Assign, over a count and a name_at callable. The span overload then becomes a thin wrapper whose lambda indexes the span, so existing callers keep their behaviour. For callers outside the file, I'll add a public overload taking a count and a std::function<std::string_view(uint32_t)>. I prefer that to exposing the template in the header, because the algorithm stays in the .cc file and the header only needs <functional>. The cost is one indirect call per name access, in a sort comparator among other places. That is probably small next to the string compares themselves. Inside the file, the span path is instantiated with a plain lambda and pays nothing.

The view that name_at returns has to stay valid for the whole call, because the comparator and Make re-fetch names repeatedly. The header comment must say this. The arena in HostListing satisfies it, since names are never moved while Read runs. Indices are uint32_t while count is size_t, which matches the existing loop. In Read, I can drop both the names and the order tables. Items can be pushed straight into items_ and sorted in place by dos.high() then dos.low(), which gives the same order the Keyed sort did. The HiddenBit and filter->Accepts calls switch to the name lambda. The ListingScratch comment should be updated to the new per-entry estimate.

The test should pin down equivalence. For every case in kCases, assigning through the index-based overload must give, position by position, the same short names as the existing vector overload, and a result of the same size. Those cases already include clashes and numbered aliases, so any drift in tie-breaking or ordering would show up there.